When the SVG plot or the `--report` JSON is asked to go to a symbolic link, a device or a pipe, such as `/dev/stdout` or a FIFO a script reads from, the program writes a temporary file beside the name and then renames it over that name. This replaces the link itself rather than writing through it, and run as root it can replace `/dev/stdout`. Those outputs should be written in place. Ordinary files should still be swapped in only once complete. Protected files must still be refused, and the "Error writing PATH." message must stay the same.

Today `write_svg_plot` builds "PATH.XXXXXX" into a fixed buffer. It refuses the path if `names_protected_file` matches, then calls `mkstemp`, gives the file the usual permissions, `fdopen`s it and writes the document. It then closes the file and renames it over PATH. On any failure it unlinks the temporary file and prints "Error writing PATH.". `run_report_open` and `run_report_finish` repeat the same steps almost line for line, with their own `temp` buffer in `RunReport`. The trouble is the rename. It replaces the directory entry, so a link or device node named as the output is swapped for a plain file, and a pipe's reader gets nothing.

I don't want to patch both copies separately. I'll move the open/close pair into one shared helper in `image/output_file.h`. It will write in place when the name exists and is not a regular file, and otherwise keep the temporary-file-and-rename path. It will also keep the protected-file check and the error message. The WAV writer needs the same in-place treatment, but it stays on its own. Its header is written last, so an in-place target must be seekable there. The SVG and the JSON are written straight through and can go to a pipe.

With the helper, `write_document` no longer has to report success. Any write error stays in the stream's error flag, so the helper's close can look at `ferror` as well as at `fclose` and the rename. `RunReport` holds the helper's object in place of its path buffer. Its `file` only aliases the helper's stream and is cleared before closing. The `kPathBytes` and `kReportPathBytes` constants go, along with the report's `unistd.h` include, and the header comments need to mention in-place writing. An in-place write that fails halfway cannot be rolled back, so a partial file will remain there.

Tests should cover five cases. A symlink to a regular file must still be a link afterwards, with the picture in its target. A FIFO's reader must receive the whole SVG. A plain file must still be replaced whole, with no temporary file left next to it. A protected path must be refused with the same message. The report must behave the same way in each case.